The four item kinds (dictation, note, meeting, transcript), the names of the agent tools, and the limit bounds are written out by hand in several places in the app. They appear in the kind table, in the argument error messages, in the database CHECK constraint, and in tool replies. The shared agent-tools definitions hold the same facts again. If one of these drifts, an AI app is sent a wrong tool name, or the app accepts a kind that the database rejects. There should be one source for these names, and every message should follow it.

At the moment this file keeps a KindNames table. Each row carries a literal name alongside the label, the setting label and the reader tool, and the reader tool is a hand-typed string such as "get_dictation". kindName reads that name field, and kindNamed searches the table rows by it. The same four names are copied into the schema's CHECK and into kKindList in the argument parsing. Tool names appear as bare strings in error text. The cause is duplication: nothing ties these copies to AgentTools, which the AI-facing side already defines.

I'll drop the name field from the table and make kindName a constexpr lookup into AgentTools::kKinds in the header. Static asserts there pin the enum order to that array. The reader column will take names::getDictation and the other three from AgentTools::names. kindNamed will loop over kAllKinds and compare against kindName. I considered keeping the literal names in the table and asserting they match, but that still leaves two copies to edit. namesOf still indexes kKindNames by the enum value, so that table's row order must stay in enum order.

I'm adding quotedKindNames to replace kKindList. It joins with ", " and uses " or " before the last name, so a test should check that it yields exactly "dictation", "note", "meeting" or "transcript", each name in quotes. Elsewhere, the schema builds its CHECK list from kindName, and the limit bounds come from AgentTools. Tests should check that kindNamed round-trips every kind and rejects unknown names, and that each readerTool equals the matching AgentTools name.